When the show is started at a later position (for example with --start 43:0), it first runs unseen from the beginning up to that point, in one go. During that time the program ignores keys, a closed window and signals, and the window shows nothing. It can go on for a long while. A user who wants to quit has to wait for the run-up to finish and the music to start. What is wanted: a key, a closed window or SIGTERM during the run-up ends the program at once with status 0, as during the show. The interactive window should also show how far the run-up has got. Offline runs stay as they are.

In the constructor of ShowInProgress, firstFrame comes from RunFastForward(*platform.fastForwardTo) when a later start is set, and from 0 otherwise. That call runs the whole run-up before control returns, so keyWaiting is only consulted once ShowLoop exists. Nothing can interrupt the wait, and the console stays blank. To fix this the work has to be done in pieces. FastForward probably already supports this through Advance with a time budget, Fraction and Frames, so I drive it in slices of about 8 ms. Between slices I ask keyWaiting, then hand the fraction to a new platform hook, showRunUp, which the real platform uses to draw a bar. I am assuming a closed window and SIGTERM show up through keyWaiting the same way they do during the show; I need to check that.

I keep RunFastForward for when showRunUp is empty. Then the offline path does not change and asks for no keys. I considered interleaving the run-up with ShowLoop itself, but that would tie the player's start to the loop. Returning std::optional<int64_t> from a RunUp helper is simpler: nullopt means the run-up was ended. The constructor then returns before starting the player or creating loop_. OneFrame must therefore check for a missing loop_ and return false, so the run ends normally. I still need to confirm that Finish and the wait-time code cope with no loop_. When FastForward is dropped early, its stderr progress line should not claim 100%. So its destructor calls Done(false), and Done takes a reached flag that defaults to true.

The test runs the binary on a pty with --start 43:0 and nosound. It waits for the progress line, then sends either a key or SIGTERM, and expects exit status 0 well within a bound. Left alone, the show would otherwise play on for minutes.